The pathlo exercise screen is an empty shell today. It has the shared exercise frame, but nothing to practise with. Levels 1 and 2 should show the dot figures with a trail running around them, and the child clicks the matching shape. Levels 3 to 5 should show the letter-number pictures, and the child types an answer into a box and submits it with an Enter button. Until then the program cannot be used for practice.

Right now PathloScreen only builds the ExerciseScreen frame from a PositionSet and feedback ticks, and overrides GetNextExer. It draws no dots, shapes, pictures or entry box, so every level shows nothing to answer. I need the screen to own all of these widgets up front. That means the dot shapes per array, one button per Shape, five match pictures for each matching level, an AnswerEntry with its cmdEnter button, and a Timer2 that moves the trail one dot each tick. The exercise flow then only shows or hides what the current level needs. Building them once in the constructor is simpler than creating and destroying them per exercise. It also keeps the tab order and the Enter-button wiring fixed.

The header needs overrides for InitializeScreen, chooseInputControl, stopAnswerInput and stopTimers. Stopping the timers matters most: Timer2 must not keep ticking after the screen leaves, or the trail would move on a hidden or changed exercise. I'll keep timer2ctr public and add a bounds-checked dot accessor that returns null outside the arrays. That way the trail code can't index past a short array. The array sizes come from the content header, which I now include.

Tests should pin down a few things. The dot accessor returns null for a negative array, an out-of-range array and an index past the end. A shape click and a typed submission each reach the judging code. Stopping timers halts Timer2. The level 1–2 controls and the level 3–5 controls are never visible at the same time.